When text is drawn with both a shadow and an outline, every character costs two texture switches, shadow then outline. Neighbouring glyphs' shadows and outlines overlap, so the switches cannot be batched away, and the software renderer keeps each one for the whole frame. Long outlined strings therefore become expensive. When the shadow uses the outline's colour, the text should need only a handful of draws, and the picture must stay exactly as it is now.

Today DrawString walks the text once for the under-layers. For each character it calls PlaceGlyph, grows the source rectangle by one in z and w, and draws the shadow region in shadowColor and then the outline region in OutlineColor. This alternates between the shadow texture and m_outlineTexture on every glyph. Neighbouring glyphs' quads overlap, so the batch probably cannot reorder them, and each character becomes its own pair of batches.

The ordering only matters where one character's shadow meets a neighbour's outline. If shadowColor equals OutlineColor, both layers put the same colour on those pixels, so the result does not depend on which is drawn first. In that case I can draw all the shadows in one pass and all the outlines in a second pass, resetting pen to start and carry to letterSpacing before each pass, and use OutlineColor for both. When the shadow has its own colour, the interleaved order still decides what shows where the layers overlap, so I keep the existing per-character loop unchanged. Always batching by layer would change those pictures, which is why I don't do it. The letters pass afterwards stays as it is.

The test should pull the letters together with a negative spacing until one glyph's shadow reaches the next glyph's outline. It should compare the drawn picture pixel by pixel against a reference drawn character by character, for both an outline-coloured shadow and a distinct one. It should also check a pixel where the shadow and outline meet, and confirm that the outline-coloured case produces exactly three batches.